The compressor settings dialog lists every writable property of the encoder under its raw GStreamer name. That is confusing, and it includes options the encoder ignores. Users should see only quality, bit rate and key-frame interval, under readable labels that can be translated. Options an encoder ignores should not appear at all.

Today EncoderProperties returns every writable property of an encoder in declaration order. The dialog shows all of them, labelled however `label` was filled. So users face dozens of obscure options and cannot find the few that matter. I am adding a separate filter that takes the full property list and a factory name. It returns quality, bit rate and gop-size, in that fixed order, and relabels each with an English label plus a key for the language file. A new `textKey` field on EncoderProperty carries that key; when it is empty, `label` is used as it is. I keep EncoderProperties unchanged, because the recording still applies every saved setting by name and existing tests check the full list.

Filtering by whether a property exists is not enough. The lossless encoders (huffyuv, ffvhuff, ffv1, ljpeg) still expose bitrate. The all-keyframe ones (huffyuv, ffvhuff, mjpeg, ljpeg, jpegenc) expose gop-size. So a small per-option list of encoders that ignore it is needed. An encoder left with no options means there is nothing to ask, so the caller should treat that as success, not failure.

Tests should pin the exact names and labels per encoder: jpegenc gets quality, mpeg4 gets bitrate and gop-size, mjpeg gets bitrate only, and huffyuv gets nothing. Every returned option must also have a non-empty textKey. Encoders that are not installed get skipped.